When the modify window of an INPUT element is opened, and especially when it stays open while the simulation runs or resets, pressing OK or Apply writes the window's stack back into the element. It does this even if the user never touched anything. That overwrites the user's stored pictures with whatever the run left behind, such as pushed planes or a rotated stack position, and it marks the element modified. OK and Apply should commit only when the user actually edited the stack in the window. Apply should still put the current plane on the output.

Today OK and Apply in the INPUT window always call StoreCopy. StoreCopy copies the window's working stack into the element's working and stored stacks, and OK also calls SetModified. The working copy is not frozen, though. ReloadStack reassigns *stack from ElementData() whenever the element's data changes under the window, so after a run it holds the run's state: a different position and planes pushed through. Storing that replaces what a save would write, and it flags the element as dirty even though the user only looked. The real problem is that the window has no way to tell "the user changed this" from "this is what the element currently holds".

I'll give the plane modify window a flag, edited, in the base class. The flag starts false in the constructor. Every user-driven mutation sets it: ToggleCellAt, SetAll, UnsetAll, ValueChanged (after its early return for an unchanged value), AddPlanesResult and DeletePlanesResult (after the cancelled check), and Refresh. Refresh is probably the path a matrix load takes to redraw, which is why it counts as an edit. ReloadStack clears the flag, because the element's stack replaces the window's, edits included, so nothing is left to commit. That clearing is deliberate. If an edit were kept pending across a reload, OK would store a stack the user never made.

I could skip the flag and instead compare the window's stack with the element's at OK time. A run changes the element's stack as well, so that comparison doesn't isolate user intent, and it costs a full stack comparison. Tracking at the mutation points is cheaper and states the intent directly. In the input window, OK and Apply both go through a private Commit. Commit returns early when nothing was edited. Otherwise it stores the copy, clears edited and calls SetModified, so Apply now marks the element modified too. Clearing the flag inside Commit makes an Apply followed by a run and then OK commit only once, so the later OK doesn't overwrite the stored stack with the run's result. Apply still emits the plane and refreshes the show windows either way. The header comment on the input window needs updating to describe the condition.

Tests should cover the untouched cases: only looked at, opened after several periods, open across a reset and a period, and Apply before or after periods. In each case IsModified should stay false, the stored position should stay 0, and the stored planes should be unchanged. Apply should still output the current working plane and keep the window open. Further tests should check that an edit followed by Apply and then runs is stored exactly once, and that each kind of edit (a cell, Set All, Unset All, a value, a load, Add, Delete) is committed, including in a window opened after a run.